The DXF exporter writes polyface meshes as loose LWPOLYLINE runs. Those are flat 2D-style polylines, so the mesh structure is lost. It should write them as proper POLYLINE polyface meshes, with each face's drawn edges kept. To do that, exporters need a way to ask which run each individual face draws.

Today MB_Polyface_Mesh::build_draw loops over the faces. For each face it calls a free helper, face_run, on that face's slice of m_refs and its size. The helper yields a run of 2 to 5 zero-based vertices, or false when the face draws nothing. The result goes straight into the pooled runs, so an exporter can only see the merged runs() and cannot tell which face drew what. I want a public per-face query that reuses exactly the same helper, so the export cannot drift from what the kernel draws.

The method takes the helper's name. Inside build_draw an unqualified call would then find the member first and fail to match the argument list. So I qualify the existing call as ::face_run. The new member returns false for f at or beyond m_sizes.size(). Otherwise it passes &m_refs[f * k_refs], m_sizes[f] and count() along.

The test should check that face_run(0, ...) returns true exactly when a face produces runs, and that its output equals the first run.